The coach's line that follows a player's decisions can be turned on or off, but the game does not remember that choice: every new session starts the same way whatever the player picked last time. The setting should be kept in the game's settings store alongside the current player, high scores and friends. A store that has never saved it, including every existing install, should simply have the coach off.

The store header documents the key layout under \Software\Kelvora\Quorbel: CurPlayer, HighScores and Friends, each with a path constant and load/save routines. Each routine leaves no key open when it returns, also on an error, and a key that cannot be opened or created is not an error of the store. I want a separate Coach key holding one integer, "On" (0 or 1), documented in the layout comment with its own path constant. I don't want to hang it off CurPlayer or Friends. Those keys mean other things, and Friends is written only by the first start with friends. With its own key, a missing key already reads as off, so older stores need no upgrade. It is a single value, so unlike SaveFriends there is no transaction.

LoadCoach opens the key without creating it, answers false when it is missing, and otherwise reads "On". I still need to check that ReadInteger throws a Damaged StoreError when the value is missing or of the wrong type, as the declaration promises. SaveCoach opens the key with create set, writes 0 or 1, and uses a KeyCloser in both routines. Any stored value other than 1 reads as off. Tests should pin down: a missing key gives false; true and false each round-trip; a key without "On" throws Damaged; and no key is left open, including after a throw. The main window still has to load the setting at start and save it when toggled.